The PPP deframer used by the dial client cannot hear the module. Anything between frames is passed over, and any text inside an open frame is only left in a raw buffer for the caller to dig through. When a call ends, the module's NO CARRIER, or its OK after an escape, can go unnoticed, so the dial sits waiting for frames until the phase deadline. The deframer should report the module's own lines as the line classifier reads them, including numeric results while the call is up. It must never lose a frame that closes with a good FCS.

Today the deframer knows two states: inside a frame or not. Bytes before the first flag are thrown away. Inside a frame it keeps the unescaped bytes in m_frame and tracks m_sawEscape, m_aborted and m_overflow. Callers who want to find "NO CARRIER" have to look at Held() and trust HeldIsPlain(), which is true only when no escape was seen and there was no overflow. That is fragile. Text outside frames is never looked at, and the caller has to guess where in the buffer the module started talking. I want the deframer to read the module's lines itself and hand them on through a callback taking a ModuleLine, so the dial can stop when the call is gone.

My plan is to replace the boolean with three states: Text, Open and Frame. Outside frames, bytes collect into a line, with CR, LF and CR LF endings handled, including a CR left pending across chunks. Each complete line goes to the module's line classifier in numeric format, because the module is in ATV0 while its call is up. Only lines it knows are told. The key is how to tell a frame from text after a flag. The link never accepts address-and-control compression, so every frame starts with 0xFF. After a flag, a first byte that is not 0xFF means text.

This changes one existing test case. Seventy kilobytes of 'A' after a flag used to count as an oversized frame and gave the huge-frame note. Now it is text and gives no note. The oversize path is still pinned, by a flag, an address byte and the same noise.

Words inside a frame are harder, because a datagram may carry "NO CARRIER" as data. I keep a raw copy of the frame as received, escapes included; the module's text is never escaped. I judge that copy only when the frame cannot be good: a wrong FCS, an abort, or overflow past the size limit. For a frame still open, a trailing NO CARRIER alone proves nothing. I count it only when at least one more complete line follows that is also the module's kind, a result or a "+..." report. A datagram would need both as raw text, cut by the port's chunking right after them, which is unlikely. A lone NO CARRIER I leave to the carrier (DCD) dropping, which the dial client now watches. Inside frames I report only CallEnded. I need a length cap on what gets classified, so arbitrary payload is not taken for words.

I also add a pause. The sink can call Pause() when the bytes after a frame belong to someone else. Feed then returns how many bytes it consumed, up to and including the closing flag. SetWords lets the callback be set after construction, and the words argument in the constructor defaults to empty so existing callers still build. Held() now just returns the unescaped bytes, and HeldIsPlain goes away. Any caller of it still needs a look.

While I'm at it, I'll make the frame helpers honour padding (RFC 1661). For a non-IPv4 packet whose length field fits what came, the data ends where that field says. Otherwise, and for IPv4, the data runs to the FCS. I'll add PppFrameHoldsPacket so the dial can silently drop packets whose length field claims more than arrived. The dial client then keeps the parsed fields instead of the text.

The tests should pin down three things. Words are told the same however the stream is chunked. A frame carrying NO CARRIER as raw data that closes with a good FCS is always handed on, and no word is told for it. A bad or aborted frame containing NO CARRIER does tell CallEnded, and so does an open frame ending in NO CARRIER followed by another module line.